The row index spends 4 bytes on every row's offset. For tables with millions of short rows, that is most of the memory the index takes. We want the index to cost closer to two bytes a row for ordinary data, while still answering every lookup exactly. That has to hold when rows are long and when a single row is 4 GiB or more. Reading one row's offset should stay cheap. The tests should hold the index to the new memory budget and check it against a plain offset list across the layouts it can fall into.

Today each chunk writes the low 32 bits of every offset into its pages. A directory entry per 4096-row block adds the block's first offset, and the full offset is rebuilt modulo 2^32. Blocks spanning 4 GiB or more keep full 64-bit offsets. So the floor is 4 bytes a row. The memory test asserts only `v.size() * 4` plus 4 MiB of slack for 3 million rows of 40 bytes each.

To get near two bytes, I'll store rows in groups of 30 inside each block. Each group gets one 64-byte record: a 32-bit start relative to the block's first offset, then a 16-bit offset per row from the group start. That is about 2.1 bytes a row, and any row is read from one cache line.

A 16-bit delta fails once a group spans 64 KiB or more. For that case I'll keep a fallback tier that stores the block's low 32 bits, the current scheme. Above that sits the existing wide tier for blocks spanning 4 GiB. A block therefore moves through three representations as its rows arrive. The conversions must rebuild the already-filled rows from whichever form the block currently holds. For the wide tier that means converting from the low halves when they exist, or from the groups when they don't.

Another design would size deltas per block, but the fixed 64-byte group keeps the lookup branch-light and aligned. Page sizing also changes: pages now count whole blocks of group records rather than rows, still rounded up to huge pages when big.

The tests need to reach each tier deliberately. The random offset generator currently gives about 2.6% long rows, each up to 100 kB. At that density nearly every block has a group spanning 64 KiB and falls back to lows, so the compact path would barely be exercised. I'll add a per-mille parameter, defaulting to 26 so existing callers keep their mix, and vary it in the layout test across 26, 0 and 1. At 0, blocks mostly stay compact, but without huge rows the kinds below 4 still give a few long rows that can tip a block over. At 1, long rows are rare, so most blocks stay compact while a few tip over. With `huge` also cycling, this covers compact, lows and wide blocks. Index-in-pieces construction is also tested, which matters because a directory entry's block can be split across two segment parts with a shift.

The memory test should now assert about 9/4 bytes a row plus the same slack. With 40-byte rows, a group spans 1200 bytes, so every block stays compact and that bound is a fair ceiling. I'll rename the test to match. The display-order half of that test stays as it is.